The image-page benchmark against the pre-shaped Qt program exists twice: once drawing the page cold, and once after a one-page PDF of the page has been written by each side. The two functions duplicate the form, peer and image setup, so a change to one can silently drift from the other, and the results do not line up as two variants of one measurement. I want a single benchmark that reports both cases, without and with the preceding untimed PDF. The drawing work and the pages/s counter should stay as they are now.

Today BM_ImagePageVsPreShapedQt builds the ledger form, a PeerPage at kImageDpi, a QtImageDc and a QImage. It checks ImageProblem, then runs nvbench::AgainstPeer with one lambda that clears our dc and calls DrawFormPage, and another that fills the Qt image white and calls peer.DrawShaped. BM_ImagePageAfterPdfVsPreShapedQt repeats that setup and also builds a pdfPeer at kPdfDpi and output paths. It uses AgainstPeerAfter, whose first lambda writes OurPdf and PeerPdf untimed before each timed round. At the end it removes the files. Nearly everything is shared, and the only real difference is the untimed prelude.

I fold them together by keeping the richer after-PDF body under the first name and reading a flag from state.range(0). When the flag is off, the prelude lambda returns at once. That is simpler than keeping AgainstPeer for one case and branching between two harness calls: the timed lambdas stay literally the same code for both arguments, which is the point of comparing them. Registration becomes one BENCHMARK with Arg(0) and Arg(1), so the two results show up as /0 and /1 of the same name.

Some edge cases need care. With argument 0 the pdfPeer still gets built and the output paths still get cleaned up, even though no PDF is written. The removes are probably harmless on missing files, but I should check that nothing after the loop depends on `written` having been set true by an actual write. For example, a Checked call on `written` would still pass only if `written` starts out true. I also need to look at whether AgainstPeerAfter's untimed callback adds any per-round overhead compared with AgainstPeer, so that /0 really matches the old plain number. Any scripts or docs that refer to the old AfterPdf benchmark name will need updating, since that name goes away. The header comment should describe both arguments.